Opening the User's Guide and the web page is locked inside the main window class, as two private methods. Other windows, such as dialogs with a Help button, cannot offer the guide or the web page without going through the main frame. Both actions should be reachable from anywhere in the program and behave exactly as they do from the main window today, including the warning when the guide cannot be opened.

Today CMainFrame::OpenGuide builds the guide path from GetModuleFolder() plus "KVGuide.pdf". It warns through Prompts::Warn if the file does not exist or QDesktopServices::openUrl fails. CMainFrame::OpenWebPage loads kStrWebAddress and falls back to the guide when the address is empty. Neither uses any member state; only the tr() call ties them to the class. That makes them easy to pull out into free functions in a HelpPages namespace, in a new views/HelpPages header and source. I prefer this to making the methods public, because that would force other code to hold a CMainFrame pointer just to show help.

In Run, the UsersGuide and WebPage cases call HelpPages::OpenGuide and HelpPages::OpenWebPage. The private declarations leave the header, and the QDesktopServices include moves along with the code. The warning text should keep the same wording; with tr() outside the class, the translation context probably changes, so the translation files need a look. The empty-address fallback to the guide must survive. A test should check that a missing guide produces the warning naming the native path. It should also check that an empty web address opens the guide and a non-empty one opens that URL.